The host simulator test that reads back the parameters an effect checked out is hard to read. It compares the three records' types in one assertion, then compares their values in three more, so each parameter's expectations are split across two places. When a check fails, the message does not say plainly which parameter is wrong. I want each of the angle, float-slider and popup records checked in one assertion that covers both its type and its values. The test should check exactly what it checks today.

Right now the test fetches the records from the effect through `CheckedOutParams` and names them `turn`, `amount` and `mode`. Its first `EXPECT_EQ` ties the three `param_type` fields together against `PF_Param_ANGLE`, `PF_Param_FLOAT_SLIDER` and `PF_Param_POPUP`. After that come three value assertions, one per record. These read `u.ad`, `u.fs_d` and `u.pd`. A reader has to match each union member back to its type by position in the first tuple. A mismatch in the type assertion also reports all three types at once, which blurs which record broke.

I'll fold each record's `param_type` into the front of that record's own `std::tie` and put the matching enum first in its `std::make_tuple`. That leaves three assertions, each self-contained. I could have added a per-record helper, but that seems heavier than the problem needs. Keeping `std::tie`/`make_tuple` matches the style already used here.

The element types need care. Each expected element has to compare against the tied field as it does today: `int16_t(1)` for precision, `10.0f` for `valid_max`, `2.5` for the value, and `int16_t(2)` for `num_choices` and `dephault`. The enum constants already compare in the current tuple, so moving them causes no new conversions. The `namesptr` string check and the `dlclose` stay as they are. This is a restructuring with no new coverage, so the test should pass unchanged. Separately, the fake effect's checkin calls and the `PopupChoice` comment are being tidied. Neither affects this assertion's meaning.